The block arena for BSTRs copies short texts in fixed-size pieces. No test shows that every short byte length comes back complete and ends in a zero character. An off-by-one in those piece sizes could drop, repeat or leave bytes unset without any test failing. I want coverage for each length from 0 to 40 bytes.

TBStrArena::AllocateByteLen probably splits short copies into pieces of fixed widths rather than one general copy. That makes the lengths near each piece boundary the risky ones. The tests I have check reading, freeing across threads and destroying tables of texts. None of them walks through every small length. A copy that handles 8 and 16 bytes correctly could still slip at 7, 9 or 15, either losing a tail byte or leaving the terminator unwritten.

I want one test that loops over every length from 0 through 40. The source is 48 bytes, all different (0x41 upward), so a misplaced or repeated piece shows up as a mismatch and not as an equal byte. For each length it should check four things: the pointer is non-null, SysStringByteLen matches, the bytes equal the prefix of the source, and the two bytes after the text are zero, which is the wide-character terminator. Each text is freed with SysFreeString, as callers do. I stream the length into each expectation so a failure names the length that broke.